`deskadmin backup` and `deskadmin check` accept only a data directory, so an inn that lives on a server cannot get its daily backup through the admin tool. Backup should also accept a server address and produce the usual five-file backup folder. The folder must be complete or absent, like a local backup. The usage text should say which commands take DIR|URI.

Today `maintenance::backup` requires a local folder and throws Missing if it is not a directory. It then has `buildBackupFolder` copy each of the five files via `copyInto` into a hidden folder beside DEST and rename it at the end. For a server address the inn can't be read file by file. But `copyInn` already moves a whole inn from a server into a target, and `Engine::isServerAddress` tells the two cases apart. So I let `buildBackupFolder` take an optional fill step that writes all five files into the hidden folder at once. The per-file step then only runs `verifyCopy`. This keeps the complete-or-absent rename, the group sharing and the cleanup of killed backups in one place. `restore` and the local path pass an empty fill.

The address is trimmed before `copyInn`. The usage text now lists DIR|URI for backup and check and adds a sentence about server backups. The header comment on `backup` needs the same note.

The server test should back up to a new folder and compare the rows with the earlier copy. It should also confirm that `maintenance::check` on the result finds nothing.